Lines captured from a device shell pick up text that the shell draws at the far right of the row: a right prompt, or a clock it keeps updating. That text ends up glued to the command line under the cursor, and to the line that a carriage return and line feed then finish. Stored and compared lines should hold only what the line itself says, without that right-side decoration.

Today the terminal screen cannot tell text drawn far to the right from text the line itself wrote. When Print writes past a row's end, it pads the skipped cells with kBlank, so those cells look exactly like real spaces. Render(first, last) then returns the whole row, right prompt included. So a zsh-style RPROMPT becomes part of the cursor's line, and also of the line that CR LF finishes. To fix this I pad with a separate kGap value, which Draw still prints as a space. Then a static helper, RightPromptAt(cells, column), can find text that starts beyond never-written cells to the right of a given column. Render gains an optional column parameter so it can cut the line there.

For a line feed, the column that matters is where the cursor stood before the carriage return. I keep that in returnedFrom_: a CR sets it, and Byte clears it on any byte other than CR, LF or NUL. While I'm here, I move the clearing of rewrites_ out of Byte and into the handlers. It is cleared on tab, line feeds, CR, a set of escapes, most CSI finals (not m, n, c, h, l) and the screen and origin modes, so a harmless SGR no longer ends a rewrite. Tests should pin "\tabc\x1b[8Dxy" to "   xy" and cover a right prompt on both the cursor's line and a line that CR LF finishes.